When the search line, or any thick inverted curve other than the critical surface, is printed or written to a metafile, it comes out in the pen's own colour (white or yellow) and cannot be seen on the white page. On screen it shows black over the page. Paper and metafile output should draw it black so that it is visible there too.

Today OCurva::Draw swaps the drawing mode only in one case: a thick curve with RasterOp::Not whose colour is kMarkColour, on a paper canvas. That curve is the critical surface, and it gets redrawn with CopyPen in kPrintedMark red. Every other thick inverted curve keeps RasterOp::Not. On paper the inversion cannot be reproduced, and a metafile's player simply draws the pen's colour, white or yellow, so the search line disappears against the page. On screen, inverting the white page gives black, so black is the faithful printed colour.

I plan to drop the colour test from the condition so that any thick RasterOp::Not curve on a paper canvas switches to CopyPen. The critical surface keeps its red. Everything else gets black, defined as a named constant next to kPrintedMark, and the comments will explain the choice. Thin curves and screen drawing stay untouched. The settlement line is drawn by its own function, so it probably needs a separate check to see whether it is also affected. A test should confirm that a thick inverted non-mark curve on paper uses a black CopyPen, that the critical surface still prints red, and that screen output still inverts.